The alarm dialog accepts any text in its number fields. When a field is left empty or holds something that is not a number, "Upload new setting" quietly turns it into some value and sends it to the station. The user is never told and can end up with an alarm they did not set. The upload should refuse such a field, say that a number is needed and point at the field. Values moved into their range should appear in the fields as uploaded. If a write fails, the dialog should show what the station actually holds whenever that can be read back.

Today the temperature fields go through `TypedTenths`, which hands the edit text to `TenthsOfText`. That function returns a bare number and gives 0 for text like "abc". Rain, wind, gust, the hours and minutes, the period and the duration are read with `TakeBuddyValue` on their spins. `OnUploadNewSetting` builds the record from these reads and calls `WriteAlarms` without checking anything. If the write succeeds, the record becomes the current setting. If it fails, only the temperature members are reset to their initial values before the fields are redrawn.

The problem is that a blank or mistyped field becomes a real setting. An empty upper temperature silently means 0.0, and the other fields get whatever the spin makes of the text. Before the record is built, I want to look for the first field, in the order of `VALUE_EDITS`, that holds no number. I then ask the user for a number in that field, using a new row of `g_alarmDialogTexts`, and upload nothing. The location dialog needs the same treatment, so the parsing, the take-into-range step and the prompt belong in a shared `TypedNumbers` unit. `TenthsOfText` there reports success separately from the value, and `WholeNumberOfText` accepts only sign, digits and surrounding spaces.

Making the upload strict does not mean the spin buttons must be strict too. A spin click is an explicit step, so an empty temperature field clicked up or down can still start from 0; `TypedTenthsOrZero` keeps that behaviour for `StepUpperLimit` and `StepLowerLimit`. I also considered rejecting disabled fields. The pre-alarm's period and duration cannot be corrected while they are disabled, so they are not reported as missing numbers. Instead they get their current setting back through `m_period` and `m_duration`, and the upload goes ahead. Since the scan can already fail, the per-field readers can trust it, and `TakenValue` simply takes the spin's number.

The fields should show what is sent. The temperatures are written back with `TemperatureText` after `UploadTemperatureLimits`. The period spin is set to the `UploadPeriod` result, so a typed 5 shows 6. Reading the fields into a record becomes its own function, `TypedRecord`, which keeps the upload handler short.

Writing can fail even though the station has changed, or the station can hold something other than what we sent. `WriteAlarms` therefore takes a `HeldSetting<AlarmRecord>` out-parameter. When `held.known` is set, that value becomes the current setting whether or not the write succeeded. Otherwise success uses the record, and failure restores the initial temperatures as before. Redrawing with `ShowMembers`, `BuildCurrentTexts` and `UpdateData(FALSE)` then happens on every path. The temperature spin ranges are reset only when the write did not go through. This signature change reaches the main dialog's interface, its implementation and the test double; the other writers get a held parameter too.

Tests should cover the parser's refusals: empty text, spaces, stray letters, exponents, commas, a double sign, and a fraction where a whole number is wanted. They should also check that a refused text leaves the output untouched, that huge inputs clamp, and how tenths are rounded. On the dialog side, an empty enabled field should block the write and probably put the focus on that field. An empty disabled period should show the current setting and still upload. The fields should already show the clamped values while the writer runs, which is what `m_whileWriting` is for. Finally, a failed write that reports a held value should make that value the current setting.